Converting a camera photograph to PNG throws away what the camera recorded: exposure, lens, date and the other EXIF data are missing from the output. The PNG also says nothing about its colours, so a viewer cannot tell sRGB output from a linear 48-bit RAW load. Users who archive or catalogue their conversions want an opt-in "Keep Metadata" choice under Advanced preferences. With it on, PNG output should carry the source's EXIF and a statement of its colours. Files whose source has no metadata, and files made by reading raw bytes as pixels, should come out exactly as they do today.

Today `ConvertFile` loads through `LoadImage`, clones FreeImage metadata onto the result, builds the output path and calls `SaveBitmapSafely`. That function streams FreeImage's output through `CheckedWriter`, which buffers writes and sends them into a `PendingFile`. Large writes go straight to the file. `Seek` flushes and then calls `lseek`. Nothing at this level lets me put anything into a PNG beyond what FreeImage writes itself. The caller also cannot tell a decoded photograph apart from the last fallback, `LoadHeaderlessRaw(settings, path, 2)`, which reads the file's bytes as pixels. EXIF from the source would be a lie on that picture.

Rather than reopen and rewrite the finished file, I want to add the chunks while FreeImage writes. `CheckedWriter::Write` gets an optional `PngMetadataInserter` that sees every byte first and passes output on through a new `Emit`. `Emit` holds the old buffering logic and returns a bool. It keeps the `failed_` short-circuit and the direct path for writes of `kBufferBytes` or more, while the overflow check on `size * count` stays in `Write`. This keeps the single pass and the temp-file-then-rename behaviour. A `Seek` means the stream is no longer linear, so it stops the inserter before flushing. I need to check what `Stop` does with anything the inserter still holds.

`SaveBitmapSafely` gets a defaulted `const PngExtras*`, so other callers stay as they are. It sets up the inserter only for `FIF_PNG` and only when there is a non-empty EXIF block or a colour statement. With neither, no inserter exists and the byte stream is the old one. `LoadImage` gets a defaulted `bool* decoded` that is set true only when `Decode` returned an image. I rename its local `decoded` to `result` to avoid the clash.

For the colour statement, only `FIC_RGB` and `FIC_RGBALPHA` pictures get one, so greyscale and palette output stay silent. A 48-bit source loaded with `rawLoadAs` 4 or 5 and tone mapping 0 or 1 is linear with sRGB primaries. Everything else the RAW decoder gives is sRGB. The EXIF read starts before decoding, in its own helper, and is finished after the picture is final. `BuildExifBlock` receives the output width and height, probably because resizing and rotation change them. If the block comes back empty, the extras stay default and the file is unchanged. The whole path runs only when `keepMetadata` is set and the output is PNG.

Beyond this file, `Settings::advanced` needs a `keepMetadata` byte. The Advanced page needs a checkbox at row 5, with the hidden Keep Subfolders moving to row 6, plus `Fill`/`Store`. Settings persistence still needs a look so the key is written after the group's existing layout keys. The header documentation of `SaveBitmapSafely` and `LoadImage` has to describe the new parameters.

Tests should cover several cases. A source without EXIF, and any non-PNG format, must give byte-identical output with the option on and off. A camera file should yield its EXIF and colour chunk ahead of the pixel data, and the PNG should still decode. A file that ends up in the headerless fallback must get no metadata. A greyscale result gets no colour statement. The linear-load settings produce the linear statement while other tone mappings do not. Writes at or above `kBufferBytes` still arrive intact through the inserter. A failed write still fails the save and leaves the existing target untouched.